Every SAX reader we pass to nlohmann's sax_parse repeats the same five type aliases, each copied from Json. CatalogueReader and LimitedBuilder both carry this copy. The declarations should live in one place, so a change to the Json type reaches every reader and new readers stop copying the boilerplate.

Right now CatalogueReader declares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t in its public section, each an alias for the matching Json type. LimitedBuilder has the same five lines. nlohmann's sax_parse expects a handler to name these types. Copying them by hand into every reader works, but the copies could drift apart if the Json alias ever changes or someone misses one. I'll move them into a small struct in the JSON helper header next to the other Json utilities, and have both readers inherit from it publicly.

I prefer a base struct over a macro or a template alias bundle. Inherited member type aliases are visible to nlohmann's type checks as the handler's own names, and public inheritance keeps them public. CatalogueReader's file has to include the helper header. The struct holds no data, so construction and the readers' behaviour stay the same. The existing catalogue and limited-parse tests should still compile and pass unchanged, and that is the check.